When the settings file Fabbro.xml next to the program is a folder and not a file, the main window should still start with default settings, with English as the language. It should say plainly that the settings path is a folder, and it should report on close that the settings could not be saved. The folder itself must be left untouched.

The main-window tests already cover a damaged settings file, which starts with defaults and is kept, and an unwritable one, which is reported while the window still closes. A settings path that is a directory is not covered. The file-reading layer now refuses non-files and names what the path is, with the message "Cannot read the file …: it is a folder." I want to confirm that TFFabbroFirmWare passes that message into SettingsProblem and falls back to defaults, so Current_Language stays "English". It must not be treated as a missing file or left half-loaded.

On close, the save probably cannot replace a directory with its temporary file. The user should get an error box that begins "The settings could not be saved.", and close() should still return true. I would check SettingsProblem by prefix, since other text may follow. The test should also check that the path is still a directory afterwards, so nothing removes the folder in order to write over it.